The runner can now work on several items at once, but the window still gets each item's steps only in input order. A later item's row stays blank until every earlier item finishes, and the status line and bar follow whichever item was announced last. The window should show every row's steps as they happen. Every observer should also hear one steady progress figure for the whole run, ending at 100 with an empty status line.

Today the ordered observer holds a later item's steps for its observer until the items before it are done. That is what the existing PassesStepsInInputOrder test pins down, and it suits an observer of lines such as the command line. The window is different: it draws one row per item, so holding steps back only hides work that is really under way. Its bar and status line are also driven from AnnounceItem and RecordResult, which means with two workers they jump between items. My plan is to let an observer declare that it shows items at once. The ordered observer then passes steps straight through to such an observer, in arrival order, with announce carrying progress 0. Separately, the ordered observer reports a run-wide figure through ShowRunProgress for both kinds of observer. The window then takes its bar and line only from that figure and drops the per-item updates.

ShowRunProgress can be called from any worker thread, so RecordingObserver has to guard its list with a mutex and hand out a copy. The test plays a two-item script in which item 1 runs ahead of item 0. For a rows observer it checks that the steps arrive interleaved, that the percents heard are 0, 35, 35, 50 and 100, and that the last status line is empty. It then checks that a line observer hears exactly the same percents while its steps are still held. Window and CLI tests that depend on strict ordering should pin the job count to one.